Two source files each keep a private copy of the same "is this a path separator" check, so a fix to one can silently miss the other. I want one shared answer, owned by the platform layer, that every path-handling spot uses, with no change in behaviour.

Today both files define their own `is_separator` in an anonymous namespace as `c == '/' || c == platform::kPathSeparator`. This file uses it in `in_folder`, to avoid doubling a trailing separator, and in `numbered_path`, to find where the last component starts so a dot in a directory name is not taken as a suffix. The other file uses it in `read_folder` and `patch_name`. Since `kPathSeparator` is '\' on Windows and '/' elsewhere, this accepts '/' and '\' on Windows and only '/' on other systems. I will put one constexpr predicate beside `kPathSeparator` in the platform header, split by `_WIN32` so each rule is stated plainly, and have all four call sites use it. That keeps the behaviour exactly as it is.

Any other copies of this check elsewhere in the project still need a look. While I'm here I will also shorten `text_bytes` to brace initialisation, which makes no difference to what it returns. Tests should pin down the current behaviour. On Windows, `in_folder` must not add a separator after a trailing '\' or '/'. On Windows, `numbered_path` must ignore a dot in a directory name that ends in '\'. On POSIX, a backslash must stay an ordinary name character in both `numbered_path` and `patch_name`.